The layout test that checks every window of ours keeps its own hand-written list of the windows it builds. That list has already drifted from the set the program actually registers: the splash window is not in it, so it is never checked. The test should cover exactly the windows the program has, and keep doing so as windows are added, with no second list to maintain. The splash has no caption table and may hold a timer, and the test has to handle both rather than fail on them.

Right now the test pulls in fifteen form headers and fills a static vector with a `designed<F>()` factory for each form. That list is separate from the `WindowList` that the program uses to register its windows, and the two have drifted apart: `FrmStart` is in the program's list, but the test never builds it. Any new window would open the same gap, and nothing would report it.

The obvious fix is to give the test the program's list. `WindowList` already has `registerAll` and `names()`, both expanded over the pack. I'll add a `designed(app, name)` that folds over the same pack and constructs the one type whose `kFormName` matches the name. A free `DesignedWindow(app, name)` then exposes it beside `TarvexWindowNames()`. The test's `windows()` loops over `TarvexWindowNames()` and captures each name in a factory that calls `DesignedWindow`. That way every form header include collapses into the single main header. I could have moved the old template list into a shared header instead, but then there would still be two lists, one for registration and one for tests, which is the original problem. An unknown name makes the fold leave `made` null. With the list as the source, that can't happen.

Adding the splash brings up two things the old list never hit. First, if the splash has a timer, a `Timer` control has no place on the window, just like a `MenuItem`, so the containment check has to skip timers. Name uniqueness should still apply to them, so the skip comes after the names insert. Second, the splash carries no language texts, so `captions::windowTexts("frmStart")` returns null and the existing `REQUIRE` would fail. I'll relax that to allow null only for `frmStart` and skip the per-language loop when the table is missing. The designed-caption check above it still runs for the splash. Every other window still has to have a table, so a window that forgets its captions still fails.

`windows()` now returns its vector by value instead of a static reference. That is cheap and means callers don't depend on a static's lifetime. The factories capture `name` by value so that each closure keeps its own string.

With the name list now the single source, a small `--list` mode in the screenshot tool that prints `TarvexWindowNames()` comes almost for free. It's worth adding to the usage text at the same time, so scripts don't have to hard-code the names either. What the test should now fix in place is that every registered window, the splash included, goes through the name, containment, colour and fit checks. It should also keep requiring a caption table for every non-splash window, and it should not place menu items or timers.